The benchmark program for find in files and the site check says nothing about Replace All in Files. That command rewrites every page, and that is exactly where the interface could stall. We need a figure for the longest time the interface thread goes without a turn of its event loop while Replace All runs, plus the number of files it changed. Two existing figures also can't be trusted yet. The grep floor and the find time each come from a single noisy run. The event-loop gap figure can come out too small, so a real stall can go unreported.

Today the program times `grep -rn` over the temporary site once, then runs `FindInFilesRun` once, and reports each elapsed time. It then uses the gap meter to measure the interface thread while the find panel and the site check panel take in their results, and it stops there. There is no Replace All step, so nothing records how the panel behaves while it writes the pages. Judging by the panel and test changes alongside, that work now runs on a writer's thread and ends with `replaceFinished` rather than finishing inside `replaceAll()`.

The gap meter is the bigger worry. It restarts its stopwatch on every `awake` signal from the dispatcher and, while it is on, takes a reading on every `aboutToBlock`. The dispatcher also emits `awake` between the sources it serves within one turn, without having slept. Each of those restarts cuts a long turn into short pieces, so the longest gap comes out smaller than the real stall. I want the stretch to restart only on a wake-up that follows an actual wait. I'll keep an `m_asleep` flag: it is set on `aboutToBlock` after the reading, and `awake` resets `m_last` only when the flag is set, then clears it. This is simpler than trying to tell the dispatcher's kinds of wake-up apart some other way, and the timer-driven `ready()` path stays as it is.

For grep against find, one sample of each is at the mercy of whatever else the machine is doing, and grep always goes first with a colder cache. I'll run three rounds, each doing grep and then find, and report the best of each. Alternating the two keeps their conditions alike. `matches` and `grepLines` then come from the last round. Since both tools read the same unchanged tree, they should still agree, and the mismatch message stays meaningful.

For the new measurement, Replace All asks a confirmation question in a modal box, and nobody is there to answer it. A `QTimer` with a 1 ms interval will look at `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and click Yes if there is such a button, otherwise accept. The first message box shown pays a one-off set-up cost that has nothing to do with replacing. So I'll ask one warm-up question first, untimed, and let the same timer answer it.

Next I'll put "tulips" in the panel's `txtReplaceInFiles` field and run `find.replaceAll()` under `waitMeasured` until `replaceFinished`. Then I'll print the gap in both its load-free and wall forms, and the size of `lastEdits()` as a count. The span covers the counting on a worker, the answered question, and the writing. I'll note this in the header comment so the figure is read correctly.

Edge cases to keep in mind: the answering timer is still running when `main` returns, which is harmless at that point. If the panel ever ends the run early, for example because the root is empty or the expression is invalid, the wait depends on `replaceFinished` still being emitted. That path needs a look so the benchmark cannot hang. The edit count gives a sanity check: it should match the number of pages that contain the word. A quick run should confirm the count is non-zero and the gap figures are printed. The existing site test also needs to wait on `replaceFinished` and `undoFinished`, now that writing no longer finishes synchronously.